Today, text that scrolls out of the scrollback is lost. Users want an optional long history that keeps those lines, lets them read back through a split view while live text keeps arriving, and lets them save the whole session. The feature's on/off state, the most lines it keeps, and the live pane's share of the split have to survive a restart through the INI file, just as zoom and the other view settings do.

The INI settings class currently knows only a fixed set of keys. Under "View" that is just "Zoom", and isOwnKey drops everything else when the file is written back. So I have to add the three view keys in two places: the accessors in this header and the own-key filter. If I miss the filter, a saved split share or line limit silently vanishes on the next save. The switch is a plain flag and can reuse flag(). HistoryLines and SplitLivePercent are whole numbers. zoom() and speechRate() each repeat the same parse-or-default code, and two more copies would make four, so I will pull that into a private number(section, key, fallback).

The caller supplies the fallback because the sensible defaults belong to the history store and the split view, not to this class. HistoryLines gets a reader only, with no setter. SplitLivePercent gets a setter, probably so a dragged divider can be remembered. The header comment listing the kept settings also needs updating. The test should pin down three things. A case-insensitive "True" reads as on. A non-number falls back to the given value. Writing back keeps all three keys in sorted order, leaving HistoryLines untouched.